The slow-caller test for a caller who resets the connection mid-answer insists that the abandoned request's statement is always in the log. Under CGI the web server ends the process with SIGTERM once it notices, so an entry written at the end of the request can be lost. The test should accept that loss under CGI, still require the entry under FastCGI, and always require that earlier log contents stay intact.

Right now SqlAction calls log.Save() just before SendResponse so that the statement reaches the log before the first byte goes out. That is the only reason CallerGoesAwayMidAnswer can demand Logged(marker) in every mode. I am dropping that early save, which leaves the entry to be written only at the end of the request. A FastCGI process still gets there and logs, but a CGI process may already be gone. So Logged(marker) becomes a check for FastCgiMode() only. In both modes I still check that the process ends within the timeout and that what the log held before the request is still whole.

For that whole-log check I read the log before posting and again after the program ends, and require the old contents to be a prefix of the new (rfind at 0). Other tests append to the same log in the meantime, so an exact match would fail. The log may also have rotated. A file that has shrunk is then not a corruption, so I only compare when the new read is at least as long as the old.